Choosing a vault password gives no feedback on how strong it is. Someone can set a short or predictable password and never learn that a person holding a copy of the vault file could guess it offline quickly. The password dialogs should show a strength level (weak, fair, good, strong). For a vault password they should also show an estimate of how long one processor core needs to guess it offline. Before a vault is created or re-keyed with a weak password, the user should be warned and asked to confirm.

The strings header currently holds the messages for opening vaults and changing passwords, plus the byte limits on password length, kMinPasswordBytes at 6 and kMaxPasswordBytes at 30. Nothing in it describes how good a password is. The user interface text sits in this header as Chinese, with an English gloss in a comment beside each string. The new meter text belongs here too, next to the password limits and the password-change message.

I'm adding four level words and two formats for the meter line. One shows the level alone. The other adds the offline guessing time and is meant for vault passwords, where an attacker with the file can try candidates without any rate limit. The time goes into a separate, coarse unit string, from "less than a second" through seconds, minutes, hours, days, months and years, up to a fixed "centuries". The ones from seconds through years are whole-number %d formats, so the caller has to pick one unit and round. It shouldn't build mixed durations, since those localize badly and promise a precision the estimate doesn't have. The confirmation prompt reuses the same time text through %s, so the meter and the warning always agree.

The real work is elsewhere and still needs a look. The estimator has to derive guesses per second for one core from the vault's key-derivation cost. The dialogs need a live label, and the create and re-key paths need a yes/no confirmation. Tests should pin down the unit thresholds and boundaries, such as the point where "less than a second" ends and where "centuries" begins. They should also check that a weak verdict, and only that verdict, triggers the confirmation.